The start-up benchmark prints its medians next to their targets and always exits 0, even when a target is missed. A run cannot fail on a regression, so a slower login, menu or memory use goes unnoticed unless someone reads the numbers. A missed target should be flagged in the output and should make the exit status fail, matching the other benchmarks.

Right now main prints three lines with hard-coded targets: login window shown under 300 ms, menu shown under 100 ms, resident memory under 60 MB. Then it returns 0 whatever the numbers are. The other benchmarks are moving to a shared Targets helper from bench_support.h, with check(label, value, limit), miss() and exit_code(). So I include that header here and route the two timings through check. A header line keeps the run count. The existing early return 1 for a child that never reaches the menu stays as it is.

Memory doesn't fit check, which I take to print milliseconds. So I print it by hand in the same padded layout, with its unit. I append "MISSED" when the median is 60 or more and call targets.miss() on the same condition, so the strict-less-than rule matches the timings. A test should confirm that a median exactly at a limit counts as a miss and that any miss gives a nonzero exit.